When the client starts, it loads its support library from the `lib64` folder under its base path before anything else. It does this even when other users can write to that folder. In that case it runs whatever someone else placed there.

A folder that other users could have filled should be passed over. The library should then come from the usual place beside the client library. The log should carry a warning that names the library, the folder and the reason, so an administrator can see why the folder was skipped.

Today, on `dliNotePreLoadLibrary`, `delayHookHandler` builds `ResolveBasePath() + "/lib64"`. If the name is shorter than `MAX_PATH`, it hands the folder to `SetDllDirectoryA`, and the loader searches it first. Nothing asks who could have written into that folder, so any copy of `libKivraToolBox.so` left there is taken. I'll check the folder with `UntrustedBecause` only when it exists, so a missing `lib64` still falls straight through to the standard search. When there is a reason, I'll call `SetDllDirectoryA(nullptr)` rather than simply skipping the call, so no earlier setting keeps steering the loader. I'll also log a warning in the form `Not loading "<dll>" from "<folder>": <reason>`. The existing `MAX_PATH` guard stays in the branch that trusts the folder.

The test has to run in a fresh process, because a library already loaded into the test binary would hide where it came from. So I'll use a fast death test that constructs `OrvoCI`, looks up the library with `GetModuleHandleExA`, and exits 0 only if `ModulePath` of that module is the copy beside the built client library. That needs `platform/modules.h`. Setup creates `lib64` under the base path, copies the library into it and adds `others_write` to the folder. Afterwards the log must contain the exact warning line, including "writable by others" and the trailing `\r\n`, and must contain no "Loaded" line.